When a pattern file's keyframe section is only partly readable, the editor loads the good part. Saving keyframes back then replaces the whole section with that part, and the keyframes after the bad line are lost. The same happens when the header holds a second section. In either case the file should be left unchanged and the user told why, so a bad line never costs them keyframes.

Right now readKeyframes empties the list at the start of each section, reads until it hits a line it cannot parse, and then reports the error. writeKeyframes2patternFile refuses only when the list is empty. A section that fails partway still leaves its good keyframes in the list, and the writer overwrites the file's section with them. The lost keyframes can also come from the other side. After the bad line the reader carries on and meets a later "kf 3" as a new section, so the list then holds only the last section. I'll track two things in the keyframes module: whether a read stopped on an error, and how many sections have been read. Writing is refused with a new return code 3 and a new message, localText 2651. KEYFRAMES_EMPTY has to stop clearing that state, because readKeyframes calls it for every section. Only KEYFRAMES_FREE, when the pattern is done with, resets it. The header comment and the localTextUses table need the new code and message.

The test should build a file with keyframe 1, a keyframe 2 whose "b" line is broken, keyframe 3 and then the rest of the header. It should check that loading gives exactly one keyframe and that writing returns 3. It should also check that the file text is byte-for-byte the same, and the test must remove the temporary file afterwards.